Copying a large property tree, and building one, is slower than it should be. Once the arena's intern table grows past what the caches hold, as when a tree of a million texts is copied, every lookup and insert pays for two separate cache misses. Every block allocation also pays an out-of-line size calculation that only matters in sanitizer builds. Tree copies also feed the recent-records cache when they keep their own mapping. Large copies should get markedly faster, with no loss for ordinary documents of tens of thousands of texts and no record lost or duplicated.

Today the intern table is one arena block holding tableCapacity_ record pointers followed by as many 32-bit keyed hashes. FindInTable reads only the dense hash array until a hash matches, and then follows table_[slot]. PlaceInTable checks tableHashes_ and writes both arrays. That suits small tables, where the hash array stays in cache. Past the caches, though, every probe misses, and a hit or an insert touches one line in the hash array and another in the pointer array. For a copy of a million-text tree that doubles the misses on the hot path.

I will keep both layouts and switch at a capacity threshold, kPairedMinCapacity = 2^19 slots. Below it nothing changes. From it on, each slot is a PairedSlot (record beside keyed hash) and tableHashes_ is null, which is how the code tells the layouts apart. The obvious alternative, paired slots everywhere, is simpler. But according to the measurements noted in the header, it made parsing documents of 2^15 texts about 10% slower, and separate arrays throughout made the million-text copy about 25% slower. So the split is worth its branch. KeyedAt, RecordAt and SetAt hide the layout. FindInTable and Release load table_ and tableHashes_ into locals once, so the branch is on a register.

Several places must agree on the layout. Block size comes from one TableBytes(capacity) for both Allocate and Deallocate, including the old table freed after Rehash and the new one freed on its failure path. A paired slot is probably padded to 16 bytes on 64-bit, so the large table costs a little more memory. Emptiness must be judged by the keyed hash, not the record pointer. Rehash used to test oldTable[moved] for null, and in the paired layout that read would be wrong. Since kEmptySlot is 0, a memset table is empty in either layout, and I will static_assert that. Rehash reads the old table through its own layout and writes the new one through the new layout, so it handles the crossing in either direction. The out-of-memory rollback also reads the old layout. Release's backward shift moves record and hash together with SetAt and clears the hole with a null record and kEmptySlot.

Tree copies also get their own entry point. The copy in the walks code keeps a direct-mapped map from source records to target records, so the recent cache only costs it. So I split Intern's table part into InternInTable, which takes the bucket hash and a recent slot that may be null. I add InternCopied, which passes null and reuses the source's cached FNV hash when it is nonzero. The old tail that wrote recent_[RecentSlot(text)] after a possible growth goes away, because the recent slot now comes in as a parameter.

Separately, Allocate unpoisons and Deallocate poisons through UsableSize on every small and medium block. Outside ASan, Poison and Unpoison do nothing, but the out-of-line UsableSize call still ran, and that cost 5-8% of building a large tree. I will guard both under __SANITIZE_ADDRESS__.

The test has to cross the threshold: 300000 texts, which grows the table past 2^19 slots. It runs with the real keyed hash and with a clustered test hash whose homes lie 256 slots apart, so probe runs hit kMaxProbe and more than a quarter of the texts spill to the overflow tree. It should release every other text, forcing backward shifts in the paired layout, and check that the rest intern back to the same record exactly once.